Tasks with the wake-up trigger are saved but never run after the computer wakes from sleep. They should start on each wake-up with both the systemd and the cron backends. The scheduled task dialog should also open its help page.

Right now the dialog file holds `DefaultWakeUpQuery()`, the Kernel-Power query for events 107 and 507, and uses it only to seed `wut`. Nothing outside the dialog knows that string, so a backend cannot tell a wake-up event trigger from any other event trigger. To give such a task a watch (a `-wake.service` under systemd, or a `-wake.desktop` autostart entry with cron), the backends and the runner need that same query. I am moving the function out of the dialog into the shared scheduling code, and the dialog will call it through that header. I am not copying the string because two copies would drift, and a task saved by the dialog would then stop matching. Only an exact match should count: tasks with other event queries and disabled tasks get no watch. Deleting a task must remove its wake unit or wake autostart entry.

While I am in the dialog, I am giving it a help key for `qy-sched.html`; that page probably still needs a check that it exists. On the systemd side, the backend has to enable the wake service with `--now` and add it to the list of unit files it looks for. The cron backend has to write and remove the second autostart entry. The runner needs a `--wake-watch` mode that listens to logind. Tests should cover both backends with and without the wake-up query, the removal on delete, and the runner against a mocked logind. That runner test should check that only the enabled tasks with the wake-up query run, including ones in subfolders.